The matcher benchmark times `match_stars` at only one tolerance, on one scene with a fixed 1 arcminute of noise. That tells us nothing about how matching behaves with a coarser lens, where the tolerance is wider and every triangle has more candidates. I want the benchmark to time matching at the 4′ floor and at 12′, each on a scene whose noise is a quarter of that tolerance. The noise figure should mean the real angular error, and the output should say which tolerance each line measures. The plain-scan baseline should also stop keeping its own copy of the catalog's pair-range search.

Today the benchmark builds a single camera scene inline. It takes up to 12 catalog stars within 8 degrees of a random boresight, rotates them into the camera frame, adds jitter drawn from a normal distribution with a 1 arcminute sigma on each of the three axes, and records the true star index for each direction. It then runs `match_stars` for N of 5 and 12 at the one `tolerance`, and prints timing, correspondence count, correct count and margin. So we only ever see the fine-tolerance case. A coarser lens widens each pair band, which probably multiplies the candidate pairs and triangles, and that is exactly the cost I want to measure.

First, the scene construction becomes a small lambda that takes a noise level in arcminutes and fills a truth vector. That lets me build one scene per tolerance without copying the loop. While I am there, I will fix what the noise number means. A per-axis sigma of s on a 3D jitter gives about s·√2 of angular error, because two axes lie across the direction. Dividing the sigma by √2 makes the stated arcminutes the RMS angular error. The main `cam`, which the later triangle-search and plain-scan sections still use, is built from this lambda at 1′. That is a quarter of the 4′ floor, so I will reword the comment to say the noise is a quarter of the tolerance.

The matching loop then nests inside a loop over tolerances of 4′ and 12′. For each one I build a fresh scene with noise of tolerance/4 and its own truth vector, and convert the tolerance with `units::arcmin_to_rad`. I run N of 5 and 12 as before. Correctness must be scored against that case's truth, not the shared `truth`, since each scene draws different jitter. The 12′ case is likely much slower, so I will take the median of 3 runs there instead of 7 to keep total runtime sane. The printed line gains the tolerance so the four results can be told apart.

I prefer separate scenes over reusing the 1′ scene at 12′. At 12′ a scene with 1′ noise would understate the realistic error for that lens, and the "quarter of the tolerance" ratio would not hold across cases. A side effect is that the extra scenes consume draws from `rng`. Anything seeded after them shifts, and numbers will not compare directly with earlier runs. That is acceptable for a benchmark.

Separately, `plain_scan` does its own two `partition_point` searches over `catalog.pairs` to find the band between cos(θ+t) and cos(θ−t). The catalog has, or should have, a range lookup that `match_stars` uses. I will call that instead so the baseline and the matcher cannot drift apart. It still needs a look to confirm that the catalog method keeps the same bounds: entries with cos_theta at least the low value and at most the high value. It must also return an empty span when the range is inverted. Otherwise the baseline's counts change.

This is a benchmark, not a test, so there is no assertion to pin down. When I run it, I will check a few things. It should print four match lines, two per tolerance. Each should report "matched" with a correct count equal to the correspondence count. The 12′ timings should come out larger but finite. The triangle-search and plain-scan sections should still run on the 1′ scene.